Searching the recipient list by name or mobile number goes back to the store every time, even though the whole table has just been read into memory. Each keystroke in the search box therefore costs a full query. On a local data file, a search should be answered from the rows already read, giving exactly what the store would list. Reading the rest of the table after the first screen should also not crowd out other work when the machine is busy. Results must stay correct after our own edits and whenever another connection writes to the file.

Today `Dataset::reopen` always releases the rows it holds, swaps in the new `TableQuery` and opens again, so a name or mobile search reruns the SQL even though `open()` of the whole table has just read every row through the `SnapshotReader`. I want the dataset to be told which searches it may answer itself, and to keep an index of those columns while the snapshot is read. The records arrive per chunk from the reading thread, so `m_index` grows in `takeRows()` in the same order as `m_rows`. Once the read finishes, `m_rows` is copied into `m_whole`, and each search then lists a subset of it.

Answering "as the store would" is the hard part, which is why I keep `m_indexExact`. It is cleared if any chunk says its records may not match LIKE, if the key count disagrees, or if identities are not strictly increasing. Searches containing % or _ go to the store, since those are LIKE wildcards. Writes from another connection are detected with a data version read before the snapshot starts. That way a commit in between only makes us fall back to the store, never miss rows. This applies only to the local file, not a server, and only when the query has no column filter. Our own edits and deletes must keep the index in step, hence `indexStored`, `unindex` and `wholeIndex`. A deleted row keeps its slot with start -1, and added rows follow. `release()` drops all of it.

The reader also takes a yielding flag so rows past the first screen read at the lowest priority. The test should build awkward data: wide characters, É versus é, empty and NULL fields, and hundreds of rows so matches fall in every position of the scanned blocks. It should then check that every search lists exactly what a second connection's store query lists, before and after edits.